The main window's choice of sound device cannot be steered from outside, and a problem with that choice, or any other notice, risks interrupting the user with a dialog that waits for an answer. The device should come from the PELBRISK_AUDIO environment variable. A value that names no device should be reported without blocking: in a line inside the window, or in the tray's message while the window sits in the tray.

I want the form to read PELBRISK_AUDIO when it builds its player. A value like "null" selects the null device. A value that matches nothing leaves MP3Player with device ID -1 instead of silently picking something. The test fixture probably already sets the variable to "null", because a plain ScannedForm should end up on NullAudioDeviceId. The test sets it to "speakers" only for one form and puts it back to "null" right after, so later forms in the suite are not affected. The bad value must still produce a working window, so the failure becomes a notice rather than an exception or an early exit.

Modal message boxes are the obvious tool, but they stall tests and a tray-resident player alike. So I route notices through one ShowNotice path. When the window is showing, it reveals a text line that NoticeLine() exposes, and that line stays null until something is reported. When TrayAvailable reports true and the window has been minimized with ApplicationEvents1Minimize, the notice goes to the tray's message and no line is created. The test should pin down both branches: the line exists, is visible and mentions PELBRISK_AUDIO after a bad value, and it stays null for a notice given while the window is in the tray.